Two fixes are needed. First, the diff call ignores its flags. Asking for all events should also list the ones that did not change, and by default only changes should come back, but today unchanged rows always appear. Second, the catalogue says OTIO timelines are not detected, although opening or converting one recognises it. Both should report the truth.

Right now edlcDiffLists throws away flags with a (void) cast and returns whatever diffLists produces, so the caller has no control over whether unchanged rows show up. I'll honour EDLC_ALL. When the flag is absent, I drop rows whose kinds equal kUnchanged from the result's rows vector with an erase/remove_if, after diffing. That leaves the diff engine itself alone and keeps record order of NEW. The header comment has to say that unchanged events appear only with EDLC_ALL. Separately, fillOtioType sets detected to 0. Probably edlcOpen and edlcConvert recognise a timeline by its name or its OTIO_SCHEMA key, but I should confirm that before I set detected to 1.

For tests, the OTIO catalogue row should show detected and written both as 1. In the cut v2 against v1 diff, the unchanged count should be zero without the flag. Rerunning with EDLC_ALL should give the changed count plus two, because events 001 and 008 match in both cuts. I'll also reword the edlcTimeline events comment so it says the count is of list events, which includes a transition's outgoing record.